Number and time formatting is scattered across the writers. The SVG helpers, the IAGA-2002 writer and the plain-text summaries each turn numbers into text their own way, with their own sign and fraction handling. They can drift apart, and fixing an edge case means fixing it in several places. I want one shared number and time text facility, and the SVG helpers should use it. Coordinates and time spans must come out exactly as they do today. The magnetogram panels are moving into their own file, so the SVG helpers also need a compact way to write relative path data for traces and marks.

Today `put_tenths` writes the sign itself. It formats the whole part with `snprintf` and adds one decimal digit only when the tenths are not a multiple of ten. `put_span` also handles the sign by hand, guards `LLONG_MIN` by writing `LLONG_MAX`, and then calls `seconds_text` from the ddfinfo texts header. `seconds_text` and `date_text` are leaving that header for a shared text layer, so this file has to follow. Otherwise it is left with a second copy of the same logic.

I plan to have `put_tenths` call `text::scaled_trimmed` with one decimal, and `put_span` call `text::seconds_text` directly. I still need to check that the shared function writes the sign for negative spans, because `put_span` no longer writes it. The lowest count must still come out as -LLONG_MAX, so I map `LLONG_MIN` to `-LLONG_MAX` before the call and leave a comment saying why. Small negatives are the trap. Minus five tenths has to read "-0.5", and the old code managed that because it wrote the sign before dividing. I need to confirm the shared formatter keeps the sign when the whole part is zero. I should also check what it does with `LLONG_MIN` tenths, where the old negation overflowed.

For paths I want a small pen that remembers the current point, so the trace and mark code can emit relative commands in tenths. `move` writes an absolute M. `line` uses "h" when y is unchanged and otherwise "l dx dy". `vertical` writes nothing when y is unchanged. `dash` draws a horizontal stroke of a given width centred on the pen. It steps back half the width, draws the full width, and leaves x at `px + width - width/2`, so odd widths end where the stroke really ends. Relative commands keep the SVG short and stop each caller from repeating the arithmetic. The pen's declaration belongs in the SVG text header, which still needs a look.

Tests should pin down "12", "12.5", "-0.5" and "0" for tenths. For spans they should cover "1 s", "0.25 s", "-1 s" and the `LLONG_MIN` case. For the pen they should cover h versus l, a skipped `vertical`, and `dash` with an odd width followed by a `line`.